The model sources are being sorted into layers (object, data, page, document), but the shared test fixture still treats the model as one flat whole. Any test that only needs a spy subscriber or an XML print/parse helper has to pull in the application document, pane views, data sets and the platform window header with it. I want the object-layer test helpers usable on their own, so low-level tests depend only on the object layer. The higher-level model tests should keep working exactly as they do now, with their fake document, fake experiment and state-restoring fixture.

Today this header is the single place every model test goes for shared pieces. It defines Received, a record of one broadcast with equality and a hex-formatted stream operator. It defines Spy, a TBroadcast that records what reaches OnBroadcast and hands it back through Take. It defines SpyWindow, a platform::MessageWindow that records WM_BROADCAST messages. It also has Print and Parse for TiXmlElement. Next to these sit FakeExperiment, FakeDoc and the ModelTest fixture, which restores the registry, the id counter and the column pools. To compile any of that, the header includes tinyxml, cstdio, ostream, platform/core/window.h and the flat model headers.

The model headers now live under data/, document/, object/ and page/, so the include paths here have to change in any case. The real problem is the coupling. Received, Spy, SpyWindow, Print and Parse only need the object layer (TBroadcast, TBroadcastMsg, ObjectId) plus tinyxml and the window type. Yet a test of the object layer that includes this header also depends on application_document, pane_view, var_set and column_palette. That runs against the new layering, and it means a change high in the model rebuilds tests far below it.

I am moving those five pieces into object_fixture.h under tests/quenvar/model/object/ and having this header include it. I considered two other routes. Keeping everything here with only the paths rewritten would leave the coupling in place. Copying the spies into a second header would let the two versions drift, and the message formatting used in test failures would likely diverge. Including the new header from this one still matters, because FakeExperiment derives from Spy, and the existing model tests probably use Print, Parse and SpyWindow through this header. With the include, they keep compiling without edits. Once the move is done, tinyxml, cstdio, ostream and platform/core/window.h are no longer needed here. string, utility and vector stay for the fakes.

Some things still need a look. The moved code has to stay in namespace model_test, or FakeExperiment's unqualified Spy and the tests' unqualified Print and Parse will stop resolving. object_fixture.h has to carry the includes it now needs itself: tinyxml, the window header, cstdio, ostream, and whatever declares TBroadcast. I should also grep for tests that relied on this header transitively for tinyxml or the window type, since those tests may now need their own include. The rest of the fixture, including FakeDoc and ModelTest's save-and-restore, stays as it is.

For testing, the existing model tests should build and pass unchanged, with the same Received formatting in failure output. An object-layer test should build while including only object_fixture.h and the object headers. That shows the spies no longer drag the document in. A small check that Spy::Take returns what arrived and then empties the list would pin down the behavior I am moving.